The maintenance debug window is empty. Pressing Ctrl+Alt+D only shows a message saying the debug window is unavailable, so a technician has no way to see which modules are on the bus or to run the synchronisation check on them. I want the real window: a table with one row per module (ID, channel count, version, voltage, link quality, sync delay), a large running clock, and Test, Stop and Close buttons. It matters because a running test fires channel 1 of every module. Closing the window by any route, or tearing down the console, must stop the test.

Today TDebugForm is a bare dialog. Its constructor sets the object name and the "Отладка" title and does nothing else. The DebugAction bound to Ctrl+Alt+D in the main form's action setup never opens it. It pops a QMessageBox saying the debug window is unavailable. So there is nothing to attach to the bus, nothing to draw, and nothing to stop.

I don't want the bus logic to live in the widget. The polling, the per-module rows, the clock text and the start/stop state go into a separate DebugSyncTest object that takes the ConsoleWiring. The form becomes a thin view over it: Attach builds the test from the wiring, and Detach drops it. The two places where the test needs the user go in as callbacks. ConfirmOverwrite becomes a Yes/No QMessageBox defaulting to No, and OnChanged calls Redraw. This lets tests drive the test object against a simulated bus without modal dialogs, and lets the main form's tests check the window without knowing its internals. The maintenance commands in the main form use the same pattern, with AskText and ShowMessage hooks, so the two stay consistent.

Layout is a QTreeWidget without root decoration, with six columns that resize to their contents. Below it sits a bold ClockLabel at one and a half times the normal point size, starting at "00:00:00". Below that is a button row: Test, Stop, a stretch, then Close. Each widget gets an object name so tests can find it. Test and Stop call Start and Stop only when a test is attached. Close goes through reject. Redraw rebuilds the item list only when the row count differs from the number of top-level items. Otherwise it rewrites the texts in place, so periodic updates don't reset the selection or scroll position. Open resets the test only when it isn't running, so reopening a window whose test is still running doesn't wipe its state. Open then redraws, shows, raises and activates the window.

The dangerous case is a test left running, which keeps firing channel 1 on every module. I stop it from every exit. Overriding done covers Close, Escape and any accept or reject. Overriding closeEvent covers the title-bar close. The destructor stays defaulted because destroying the test object is expected to stop it itself; I still need to confirm DebugSyncTest's destructor does that. Every method that uses the test checks test_ for null, so an unattached form, or one detached during teardown, is inert.

Elsewhere, the DebugAction lambda becomes DebugForm().Open(). The accessor probably creates the form lazily and attaches it to the wiring. The main form destructor must call debugForm_->Detach() before it resets the maintenance object and the wiring, because the test holds a reference into the wiring. The old "unavailable" placeholder for the other commands goes away along with the QMessageBox include in the actions file.

A test should pin down several things. On a simulated bus with a couple of registered modules, opening the window gives one row per module with the address in the first column. TestBtn starts the test and StopBtn stops it. Closing the form via CloseBtn, via done, or via a close event leaves the test not running. Reopening while the test runs doesn't reset it. Finally, Ctrl+Alt+D opens the window instead of showing a message.